The launcher can only start an application that ships as a single JAR named by jar-file-name. Many Java applications are a main class plus a folder of dependency JARs, or a named module, and today they cannot be launched without repackaging. Users should be able to write main-class with class-path, or module with an optional module-path, and have the runtime started correctly from either launcher. A missing entry should be reported like a missing JAR. Very long class paths must still start on Java 9 and later, and fail cleanly on older runtimes.

Right now the settings describe the program only through jar-file-name. The launch line is built around that one JAR, and the test helper settingsWith always writes jar-file-name=lib\app.jar. I am adding the keys main-class, class-path, module and module-path. The settings reader already checks them: main-class needs class-path, neither may sit beside jar-file-name, and module needs a minimum Java version of 9 or more. Each entry is expanded, made into a full path relative to the launcher folder unless it has a colon, and checked for existence. What is still missing is proof, end to end, that the runtime receives the right arguments.

For the end-to-end tests I need settings without the JAR line, so I want a small helper that takes settingsWith's text and erases "jar-file-name=lib\app.jar\r\n". The fake java records its arguments. The first recorded run is the version check and the second is the real start, so each test that checks the start expects two runs and looks at the second.

The first test mixes every kind of class-path entry: " lib\* ; config;;%TAVRIN_EXTRA%\extra.jar". It covers a wildcard with blanks around it, a folder, an empty entry and a variable that points to an absolute JAR in a scratch folder. I expect java.exe, then -cp, then one joined value with full paths in the order written and the empty entry dropped. After that come the main class, the start arguments kept as one word ("two words") and the passed file path with its space. For modules there are two cases. One has a module path, which should give --module-path with both entries made full, then --module name/class. The other has no module path and should give only --module. Both set min-java-version 11 and a fake Java 17 report, since modules need 9 or later.

A missing entry has to behave exactly like a missing JAR: the missing-JAR box, then the invalid box, exit code -4 and no runtime started. For a missing wildcard such as lib\gone\*, the box shows the folder lib\gone, because that folder is what is absent.

The hard case is length. Windows caps the command line, and several hundred JARs in a deep folder exceed it. I could have fallen back to the CLASSPATH environment variable, but that does nothing for --module-path. Java's argument files cover both paths, and Java 9 and later read them. So the test builds 400 JARs under a long nested path. It then expects the real run to have three arguments: java.exe, an @file and the main class. The file must start with -cp, a line break and then a quoted first entry with its backslashes doubled, because argument files treat the backslash as an escape. Java 8 cannot read such a file, so I refuse to start with -6. Only the version check should have run in that case. The test deletes the argument file at the end, so I will look at who owns its cleanup.

The console launcher shares all of this, so I add one test to pin it. It uses a wildcard class path, makes the fake java exit with 3, and expects the console process to end with 3 and print the -cp line. The settings dump in the log also needs the four new keys, with "(absent)" when they are empty.